Undo in the editor cannot reliably return the text to what it was before a step. Some edits change lines, insert or delete them, or mark soft-wrap continuations and line attributes such as bookmarks. None of this is recorded in a form that can be replayed backwards. As a result, undoing mixed edits under word wrap, with templates, page breaks or macro replays, can leave text or line marks that differ from the starting state. The line store should be able to give back exactly what it held before a run of edits, including attributes.

Today the line store's Put simply overwrites a line's text. Add, Insert, InsertLines and DeleteLines change the vector and fire their events. SetAttribute replaces the attribute slot. Nothing keeps what was there before. Any undo built above the store has to reconstruct old states itself, and that breaks down once wrapping, attributes and deletions interleave. I want the store to record each primitive change as it happens, so that a sequence of them can be reverted exactly.

My plan is an optional journal: a pointer to a vector of change records, set by the owner. When the pointer is set, each mutation appends one record. A put keeps the old text. An insertion keeps its index and count. A deletion keeps the removed texts and moves their attributes into the record. An attribute change keeps the old attribute, or null. A method that reverts the records newest first then gives the exact inverse. I prefer this to snapshotting all lines per step, because the snapshot would be costly on large files. I also prefer it to having the model log its own inverse operations, because that would miss changes made through other paths. Delete should go through DeleteLines so there is a single logged path for deletions. The wrap flag needs its own setter so toggling it is logged too; writing through a raw attribute pointer would bypass the journal.

Some operations deliberately stay out of the journal: Clear, Assign, SetStr, Exchange and SortBy. They replace or reorder the whole text, and the owner empties its undo list for them. Some changes also belong to no user edit, such as rewrapping after a tab-size change. For those I want a scoped pause that detaches the journal and restores it on exit, so an early return cannot leave it detached. Revert must itself log nothing. There is one tricky case: a restored line may carry a numbered bookmark that another line took in the meantime. Revert should drop that bookmark instead of duplicating it. The copy helper should return null when a line has no attribute.

Other parts need to follow. The model has to set and clear the journal around each undoable step and call Revert on undo, and the model's Rewrap paths probably need a look for pausing. A fuzz test should run random edits in every combination of block mode, edit mode and wrap, then check undo at every depth against plain string snapshots taken before each step. It should also check that lines never hold half a double-byte character.